The server has to be able to run with the earlier build's order behaviour. Today the order handler only has one behaviour. Listing orders always takes the role query parameter and logs every step. A status update always accepts all seven statuses. In the earlier build, the listing returns every order the caller may see, newest first, with no role parameter and no log lines. It also accepts only "Pendente", "Pago", "Faturado" and "Entregue" as statuses. The HTTP layer needs to follow whichever order behaviour the server was started with, so that clients of the earlier build keep working unchanged.

Right now the handler decides by itself which statuses are valid. It keeps a local kStatuses table of the seven domain statuses, and knownStatus checks it before UpdateOrderStatus reaches the service. ListOrders always runs the role-aware path with its "📦 [ListOrders]" log lines. The order service is gaining rules that switch off the status machine and the role listing for the earlier build. If the handler keeps its own table, it would still accept "Enviado"-style statuses that the earlier build rejects, and the two layers would disagree.

To avoid that, I'm dropping the handler's table and asking the service through orders_->acceptsStatus. Then the set of valid statuses lives in one place, next to the rules it depends on. I could have given the handler its own copy of the rules, but that just recreates the duplication I'm removing. The rejection itself stays the same: a 400 with kInvalidStatus.

For the listing, when rules().roleListing is off I return early into a separate listAllOrders helper in the anonymous namespace. It parses pagination, requires a caller (401 otherwise), and calls ListOrders with an empty filter. It maps service errors through statusFor with 500 as the fallback, so a Forbidden error still becomes 403, and it writes 200 with the result. It emits no log lines and ignores the role parameter. The newest-first order probably comes from the store, and I still need to confirm that. Keeping this as a separate function means the current path and its logging stay untouched, with no branches scattered through the code.

Tests should cover three things. Under the earlier rules, "Enviado" or "Cancelado" get a 400 invalid status, and the four allowed statuses pass. Under the earlier rules, a listing with a role parameter returns the same as one without it, a missing caller gets 401, and a service error maps through statusFor. Under the default rules, behaviour stays exactly as it is today. The server wiring also has to pass OrderRules when the edition is Earlier, and that still needs a look.